Devices without a family module cannot yet be programmed, verified, blank-checked or read. The run needs somewhere to keep its step and area results, its start time and whether an operation command is already running. Without that, a second command could start while one is still running, and the results could not be reported.

RunState today holds the code-protect status, the last result message and the extended window's flags. It has nothing for the step results ("OK", "NG", "ER", "--", "YB"/"NB"), the per-area results of the last program or verify run, or when the run started. The new program and verify paths for devices without a family module need all of these. The verify path fills PGM_Result, EE_Result and CFG_Result and reports them per area. Socket_Check writes into CFG_Step_Result. A busy marker is also needed so that a second operation command is refused while one runs.

I keep these as plain fields on RunState rather than passing them from step to step. The Mod_MCU procedures and the report code all reach app.run already, and the step results outlive a single call. Operation_Busy is set and cleared by a scoped guard, so an early return, such as a failed socket check, still clears it. Time_Op_Start starts at zero and is a double of seconds on the monotonic clock. A test should check that Operation_Busy is false again after an early return and that a second command is refused while a run is active.